The report PDFs are meant to use Liberation Sans. Today they only get it when that font is installed on the PC. On a machine without it, for example a typical Windows PC, Qt uses whatever sans serif face is available. The pages then look different, and text may wrap or break across pages in other places. The report should look the same on every PC. Callers that build a report also need a way to keep a block of lines together on one page rather than splitting it at a page end.

Right now reportFont builds a QFont named "Liberation Sans" with a SansSerif style hint, a point size and a bold setting. Whether that face is used depends on the fonts installed on the machine. The comment says the PDF embeds whichever face Qt picks, so on a PC without Liberation Sans the layout changes with the fallback's metrics. I want to ship the regular and bold TTFs as a Qt resource and register them with QFontDatabase::addApplicationFont before the first font is built. The resource lives in a static library. Q_INIT_RESOURCE has to be called somewhere, otherwise the linker drops the resource, and it can't sit inside a namespace, so I wrap it in a file-level static function. I also considered relying on the family name matching an installed font, but that is exactly the behaviour that fails.

Registration should happen once. A function-local static lambda in reportFamily handles that and is thread-safe to initialise. I take the family name from the first face that loads. If neither loads, I fall back to the literal "Liberation Sans" name, so the behaviour is no worse than today. The style hint stays as a last resort. The bold file belongs to the same family, so setBold still picks it up.

The report code is also moving to a cover with a completion line, and blocks like that shouldn't split across pages. I'll add PageLayout::keepTogether, which just calls ensureRoom, and declare it in the header. A test should check that the family QFont resolves to is Liberation Sans even when it isn't installed, and that the PDF still renders.